When a snapshot save fails because the image file itself cannot be written, the reported error should match the folder-creation failure: just the system's message, such as "Is a directory", with no path. Both failures should read the same way to the user.

In `ViewApp::save_snapshot`, a failure to create the parent folder returns `ec.message()` alone. The final write goes through `util::write_png(target, image.pixels, w, h, 3)` and passes its error straight on. That error probably carries the path or its own wording, so a failed write reads differently from a failed folder. The cleanest fix is to separate the two steps. I encode the pixels to PNG bytes first, and an encoding error still passes through as it is. Then I hand the bytes, as a `std::span` viewed with `std::as_bytes`, to the fs helper in util that writes the file atomically and returns only the reason. Doing it this way probably also avoids leaving a half-written file at the target. I need the `<span>` and `util/fs.hpp` includes.

For the test, I create a directory named `taken.png` and save a snapshot to that path. The error should be exactly "Is a directory", and `frame_index` should stay at 64 afterwards.